Deleting a coroutine while it is blocked in a semaphore acquire, a condition or event wait, or a queue put/get leaks that primitive's internal state. The coroutine's stack is never unwound, so whatever it was holding onto is never released. Long-running programs that cancel waiting coroutines slowly accumulate this garbage. A deleted waiter should leave nothing of the primitive behind. Notifying a condition should not spend a wake-up on a waiter that no longer exists, and the count of waiters should ignore such dead waiters. Waiters still alive when a primitive is destroyed must keep failing cleanly.

Today each blocking call keeps a strong reference to the primitive's private part on its own stack. `Semaphore::acquire` copies `d_ptr` into a local `keep`. `Condition::wait` holds both the `ConditionPrivate` and its `ConditionWaiter` through shared pointers. `Event::wait` copies its `EventPrivate`. That was done so that a waiter resumed after the primitive is destroyed still finds the state. But if the coroutine itself is deleted mid-wait, those locals are never destroyed, and the reference count never reaches zero. The fix is to take the references off the stacks entirely. The stacks keep raw pointers, and whoever resumes a waiter is responsible for keeping the state alive until the waiter has left.

For a destroyed primitive that still has waiters, I'll hand one extra reference to the event loop through a small helper. It wraps a lambda capturing the shared pointer in a `callLater(0, ...)`. That call runs after the wake-ups the destructor has already scheduled, so every resumed waiter has read what it needs before the state goes. If there is no current loop, the holder is simply dropped. That is acceptable, because without a loop nothing will resume the waiters anyway. For the semaphore, the wake-up call a destroyed semaphore schedules is supposed to carry the reference, so I still need to check its destructor and release path to confirm that.

The condition needs more care, because its waiters are individual objects. I'll make `ConditionPrivate` own them outright. Waiters not yet notified stay in `waiters`. Notified or cancelled ones move to a new `woken` list, so they survive until they resume. A `forget` helper removes a waiter from whichever list holds it. In `wait()`, I have to read `cancelled` before calling `forget`, since forgetting may free the waiter. Each waiter also records its coroutine in a `QPointer`. That lets `notify` skip entries whose coroutine is gone instead of wasting a notification on them, and lets `getting()` count only live waiters. The destructor returns early when both lists are empty. Otherwise it cancels and releases every waiter, moves them to `woken`, and schedules the delayed drop of `d_ptr`.

The event has no list of its own; it owns a `Condition`. I'll count calls of `wait()` in progress with a small RAII guard on an `inside` field. The destructor resets the condition, which wakes the waiters with failure, and hands `d_ptr` to the loop only when `inside` is positive. If a coroutine is deleted inside `wait()`, its guard never runs and the count stays high. The only cost is that a later destructor defers the drop one loop pass, which is harmless. The queue in the header gets the same treatment: state moves behind a shared `State`, with an `alive` flag and its own `inside` counter.

Some edge cases remain. A waiter that is notified and then deleted before it resumes sits in `woken` until the condition dies, and is then freed with it. That is bounded and not a leak. An exception thrown out of the inner acquire must still release the private lock and forget the waiter. `notify` must count only waiters it actually woke, so that `notify(1)` with a dead waiter first still wakes a live one.

Tests should delete a coroutine blocked on each primitive, then destroy the primitive and check that nothing leaks under the sanitizer build. They should also check that notifying a condition whose first waiter was deleted wakes the next live one, and that `getting()` excludes the dead entry. Finally, destroying a primitive with live waiters must still make their waits return false without touching freed memory, and an event that was set before destruction should still report true.